When the browser's page process crashes or is killed (for example, out of memory), the game window goes blank and stays blank. Automatic refresh and alarms quietly stop being useful until the player notices. The client should load the page again by itself and say so on the status line. A page that keeps crashing must not be reloaded in an endless loop.

Right now the Client never hears about a dead render process. The web engine's renderProcessTerminated goes unhandled, so the view stays empty. I'll add a pageCrashed event to BrowserEvents and have the WebEngine side post it from the event loop. On a crash the Client repeats the last game page's refresh post through refresh_.refresh(). If nothing has been shown yet, refresh_.currentUrl() is empty, so it fetches the start page as its own navigation instead. The retry budget goes in a small CrashRecovery class with an injectable clock so it can be tested. The rule is three crashes within a minute, then stop. A player's refresh or a return to top resets the stop, but it does not wipe the crash history.

The status bar is the awkward part. Today the alarm problems write straight to showStatusText, so a crash note would overwrite them or be overwritten by them. I'll keep the page note and the alarm problems in separate fields and join them in showStatusLine. The note has to survive the reload it caused and clear on the next page after that, which a one-shot keep flag in documentComplete handles.

Tests should pin down several things: the start-page fallback, the refresh-post retry, the note surviving exactly one page, the third crash making no navigation, and a manual refresh and the next crash loading again.